The tests compare our engines (the interpreter and the native back end) against a reference model, but nothing checks that the model agrees with the real kernel. The random program tests and the stack-shape tests produce many programs built only from what the kernel runs. We want a test-support routine that takes raw BPF instructions, loads them into the kernel as an XDP program, runs them once on a given packet, and returns the result and the packet as it was left. When the verifier refuses a program, the routine should report the verifier's reason, so a test can tell a refusal apart from a failed run.

The support file already talks to bpf(2) directly through syscall with ZQ_SYS_BPF, packing the attribute union by hand into a byte array. zt_bpf_prog_fd loads a fixed program, and zt_bpf_map_fd makes an array map. What is missing is a way to load arbitrary instructions as an XDP program, execute them, and read back both R0 and the packet. I follow the same style and avoid libbpf. Field offsets are written into a zeroed 128-byte attr: type, insn count, insns pointer, license pointer, log level, size and buffer for BPF_PROG_LOAD; prog fd, data sizes and pointers, and repeat for BPF_PROG_TEST_RUN (command 10).

The load is split into a small static helper, zt_xdp_load, because I call it twice. The first call passes no log buffer, which keeps the common path cheap. Only when it fails do I save errno and load again with log level 1 into a 4 MiB buffer (1 << 22). Then I pick out the reason. If the second attempt unexpectedly succeeds, I close that fd so nothing leaks. The verifier usually ends its log with a "processed N insns" summary, so I trim trailing newlines, drop that summary line when it is there, and take the last remaining line. The message is strerror of the first errno, then ": ", then the reason; with an empty log it is strerror alone. That gives return code -1.

For the test run, the output buffer is the input size plus 256, because an XDP program may grow the packet with its head or tail adjustments. After the syscall I save errno before close(fd), since close can overwrite it. A failure gives -2 with a "BPF_PROG_TEST_RUN: " prefix. On success I read retval from offset 4 and the size out from offset 12. I clamp that size to the buffer before resizing, in case the kernel reports more than it was given. Then I replace *data with the result.

The header needs the declaration and a contract: the packet must be at least 14 bytes, since the kernel rejects shorter XDP test input. The return codes are 0, -1 and -2. The random program test and the new stack-shape test will call this only after zt_bpf_unavailable() says bpf(2) is usable. That keeps these tests running on machines without the privilege.

Tests should pin down three things. A trivial program returning a constant must give that retval and leave the packet unchanged. A program the verifier must refuse, such as a read of an uninitialised register, must return -1 with a non-empty log that is not the "processed" summary. The stack shapes reached through copies of r10 must be accepted and must match the model's result.